In the options page test for the theme layer boxes, the check of "cbThemeOverIcons" comes first and commits the page before the battery, sound and pause boxes are tried. Those later checks then run with live themes over the desktop's icons already switched on. The over-icons check should run last, on its own, so each box's behaviour is pinned down without depending on another's.

Today `themeLayerBoxesByClicks` finds the over-icons box right after sound, pause and battery. It checks that the box sits in the second tab, is visible and starts unchecked. It clicks it, confirms `ThemeOverIcons` is still false, then calls `CommitOptionsPage` and expects true. Only after that does the test go on to the battery, sound and pause boxes, which make their own clicks and commits ending in `ThemeSound` true and `ThemePauseCovered` false. Everything after that early commit runs with over-icons on. That is probably harmless now, but it couples the later checks to a state they never mention. If committing over-icons ever touches the other layer options, a failure would show up in the wrong place.

I'm moving the same block, unchanged in substance, to the end of the test, after the last sound/pause commit, with a short comment saying the box is off at first and on once confirmed. I'm keeping it in this test rather than splitting it out, because it shares the page setup and the tab lookup. The assertions stay the same: the box belongs to `tabs->widget(1)`, is visible and starts unchecked. Clicking alone leaves the option false, and only the commit sets it. Whether it still starts unchecked after the earlier commits needs confirming when the test runs.